The grouping result import reads three whole tables and filters the returned diagnoses and procedures by case key. Instead it should stream the result rows, each with its own returned rows. The stream joins its children on CazID, but these tables name the case column Caz_ID.

Today SheetStream builds each child query by joining the child table (alias b) to the sheet table (alias a) with the literal "b.CazID=a.CazID". It then orders by a.rowid and the child's key. That works for the sheet tables it was written for. The grouping result tables Pacient_Grouper, Pacient_DiagnosticeSecundare and Pacient_Proceduri use Caz_ID, so the stream cannot join them, and the import cannot move onto it. Renaming columns in the file is not an option, because the file comes from outside.

I will add a caseColumn parameter to the constructor and splice it into both sides of the join. In the header it defaults to "CazID", so existing callers keep building the same query text. The grouping header then builds its stream with "Caz_ID" and orders the children by rowid. The column name goes into the SQL unquoted, so callers must pass only trusted constants. I considered a join expression per child, but one case column for the whole sheet table is simpler.

A test should check that the default still yields the old CazID join. It should also check that with "Caz_ID" each result row gets exactly its own diagnoses and procedures, in rowid order. Import then moves from three recordsets to this stream, and the fuzzer walks it too.